The progress bar stays still while the office application starts and loads the workbook, and again while the copy is saved. It only moves during the highlight itself. Users should see the bar advance through every stage, from the click to the finished run.

Today Spreadsheet::openWorkbook takes only a path, and Workbook::saveCopyAs takes only a path. Progress reaches just HighlightBlock, through a done/total callback. So the two slow stages, starting the office with its load and saving the copy, report nothing, and Form1's bar sits idle during them. Rather than wrap those calls with guessed ticks from outside, I give openWorkbook and saveCopyAs a ProgressListener parameter. Each backend can then report what it actually knows. The calc workbook gets the listener. Excel says nothing through automation, so its openWorkbook emits only a StartingOffice step before it binds. The doc comment also notes that the workbook belongs to the calling thread.

Every override has to follow the new signature: the LibreOffice and Excel spreadsheets, MemorySpreadsheet and the Borrowing wrapper; so does OpenExcelWorkbook. SaveCopy also has to pass the listener through. An empty listener must stay legal, so each backend checks it before calling. Tests should pin down that the memory fake reports StartingOffice and LoadingWorkbook on open and SavingCopy on save, in order, and that a null listener is harmless.